The simulated desktop has no way to model pressing a Dock-style element to bring an app to the front, or to count how often an app was activated. It also does not know which process is the program itself. Tests need all three to check app-switching behavior against the simulator.

Today Desktop::activate takes mutex_ and does all its work inline. It skips unknown or terminated pids, then marks only the target active, clears its hidden flag and returns. Nothing records how often this happens. SimulatedAccessibility::actLocked already runs with the desktop lock held, so it cannot call activate without locking twice. I'll move the body into activateLocked, following the existing pattern where the Locked helpers run with mutex_ held, and have activate lock and delegate. actLocked can then activate the pid named by an element's pressActivates field on a press action, with 0 meaning nothing.

activateLocked also bumps an activations counter in ApplicationInfo. The early return for a missing or terminated pid keeps the counter untouched in those cases. I'm adding setCurrentProcess and currentProcess, backed by an optional that stays empty until someone sets it, so the running-applications layer can answer its current-application query. Tests should cover three things. A press on an element with pressActivates makes that app the only active one, unhides it and raises its count. A press aimed at a terminated pid changes nothing. currentProcess reads back as empty before setCurrentProcess is called.